The swap contract in the ops table does not say what the caller gets when the swap fails partway. It says neither which request decides the answer nor what happens when the answer to the request that writes the copy's head over the destination is lost, for example through a broken connection or a server error. Callers need a definite outcome to rely on.

The comment on `swap` currently promises two outcomes. A 0 means the destination holds the copy and the handles name the exchanged paths. An error means the destination is as it was and each handle names its own path. It leaves open what decides between them when a later request fails. It also cannot describe the case where the store may have applied the head copy but its answer never arrived, so neither promise can honestly be made. I want the answer tied to the one request that puts the copy's head at the destination. If that request succeeded, the swap answers 0 even if something fails afterwards. If its own answer was lost, the swap answers that error. Both handles then answer it until closed. Each file is still whole, and the destination holds either its old content or the copy. The existing QELFS_E_FILE_OPEN case stays.

The implementation probably needs a look to be sure it behaves this way. The paired-refusal fault test should sweep the points that matter. The first refusal should run from just before the head copy to two after it, and the second should land within the four that follow. That test pins down that the destination never reads zeros past its first chunk.